The compile-time check on the walked-shape table accepts rows whose turns can never be taken: a turn placed after the walk's last step, two turns on the same step, or turns listed out of order. Such a row should fail the build instead of silently misdrawing a shape.

Today `WalkedShapeRowsAreSound` only requires each shape's `LastStep` to be at least 1 and each turn to have a non-negative `Step` and a `Direction` no greater than `btWest`. Nothing relates a turn to the walk it belongs to. A turn beyond `LastStep` is never reached, and a second turn on an already used step is probably never applied, so a typo in the table goes unnoticed. I am keeping the check inside the same `constexpr` function so that the existing `static_assert` catches these rows at build time, rather than adding a runtime guard where the walk is performed.

Entries with `Step` 0 appear to be unused slots in the fixed `Turns` array, so I skip them. Every other turn must have a step strictly greater than the previous real one and no greater than `LastStep`. A turn exactly on the last step stays allowed. Because the running step starts at 0, negative steps are still rejected, which keeps the old `turn.Step < 0` rule. I also update the comment above the `static_assert`, since it does not say that every turn of a walk can be taken. The current table should still pass. Any failure would point to a row that needs fixing, and I still need to look at whether a zero slot ever sits between real turns on purpose.